In the Options dialog, "Write contrast" on a QM3100 build holds the window until the radio has answered. If the radio stays silent, the dialog freezes. Cancel does nothing and the user is stuck.

The write should run without blocking the window. While the radio is being asked, OK should be unavailable so the dialog cannot be closed with a half-finished write, but Cancel must still work. Cancelling must end the write under way, show no message, and leave the image's contrast byte untouched. The product-ID check, the failure messages and the "image follows the radio" rule stay as they are.

Right now the Options header declares writeLcdContrast(ctx, ui, shownContrast). It checks the product ID, writes 9 minus the shown value to LCD Contrast, resets the radio, and updates the image byte only when the radio took it. The dialog calls this directly when btnUpdateContrast is clicked. The existing test shows that the call is synchronous. It clicks the button and, right after checking that no popup was shown, expects the radio's byte at address 62 to be 3 and the last request to be a reset. Nothing waits in between, so the click returns only after the whole exchange with the radio is over. A radio that never answers keeps the event loop out for as long as the link's timeouts allow.

The cause is simply that the work runs on the UI thread. The engineering editors have the same problem. The EEPROM editor and the engineering options are being moved onto the RadioCalls route, which runs a command off the UI thread and disables only the widgets it is given. The new RadioCalls test pins that down: content and OK are locked, Cancel beside them stays enabled, and both come back once the call stops being busy. That is the behaviour I want for Options, with the dialog's content and OKBtn locked and CancelBtn left free.

Pumping events inside the existing synchronous call would keep the window painted, but Cancel could then re-enter the dialog in the middle of a transfer. That is the main reason I'm not taking that route.

As part of this, the contrast write leaves the Options settings header and moves into a workflow header, LcdContrast. OptionsSettings takes kMaxContrast and kDefaultContrast from kMaxShownContrast and kDefaultShownContrast there, so the 0–9 scale is defined in one place. The forward declarations of AppContext and WorkflowUi, and the Outcome include, are no longer needed in the Options header. The dialog's handler, and any other caller, still needs a look to pass the shown value through the new route.

There are three edge cases. First, when the product ID is wrong (the test switches the radio to 2200), "Incorrect radio type (2200)" must still appear and nothing may be written. Second, when the radio NACKs WriteByte, "Unable to write LCD contrast to radio" must appear and the image must keep byte 3. Third, Cancel pressed during a silent write must join the worker, so that ctx.transferRunning() is false afterwards. It must also raise no popup and leave the image byte at its earlier value. I assume the completion path drops its result once the dialog is cancelled, because otherwise a late failure would pop a message over a closed window.

For the tests, I'm turning the contrast test into a fixture. The fixture holds the virtual QM3100 on COM1, the context, the dialog and the popup script. A writeContrast(shown) helper sets the spin, clicks, expects OK to be disabled right away, and then waits up to 3000 ms for OK to come back. That OK is found disabled right after the click is what proves the call no longer blocks. I'm also replacing the raw 0x3F and 0x21 with kKavIICommandMask and the codes for KavIICommand Reset and WriteByte, so the assertions say which commands they mean.

A second test uses the shared silent-radio helper. It clicks btnUpdateContrast while the radio is silent, checks that the window stays responsive, presses CancelBtn, and then asserts that no transfer is running, no popup was shown and the image byte is unchanged.